When a code table contains the same code more than once, the row kept depends on read order ("first row read wins"), so results can change with the source or its ordering. Duplicates should resolve deterministically by keeping the smaller description, and the test fixture's description should say so.

The test fixture for the code tables (kCodeTables, covering zgender, zethnic, zlang and the rest) seeds code B twice. Its comment currently says the first row read wins. That behaviour is fragile: which row is "first" depends on how the rows come back from the database, and that order is not guaranteed. I am making the loader pick the smaller description for a duplicate code, which is reproducible. With B's rows described as "first B" and something larger, the smaller one, "first B", is kept. The same outcome could probably come from sorting rows on read, but choosing the minimum directly does not depend on query ordering.

The comment has to match the new rule. The loader that builds the code maps also needs this min-description change, and that code still needs a look. The case-sensitivity point stays: A and a are separate codes. A test should confirm that B resolves to "first B" whatever the insertion order is, for example by also inserting the rows reversed.